When a windowed launch names a main class that cannot be loaded, or one that has no main method, the program quietly ends with exit code 1. The runtime's launcher helper writes its error to standard error, and a windowed application does not show that stream, so the user gets no explanation. The user should see a message instead: that the main class was not found, naming it, or that it has no main method. The launch should then end with -1, the same as any other launch that fails before main runs.

FindMainClass converts the configured class name to dotted form and passes it to the launcher helper's checkAndLoadMain. When the helper accepts the class, we get it back. When it rejects it, the helper prints a report on standard error and calls System.exit(1). That exit never returns to our code. The VM calls the exit hook, which goes through m_pExitSink, and whatever that sink does leads to the process ending. A windowed launcher never shows standard error, so the user only sees the program disappear, and the exit code 1 does not match our convention of -1 for failures before main.

I can't just inspect the helper's result after the call, because the failing path never comes back. What I can do is wrap the call in a temporary exit sink. It installs itself over m_pExitSink for the duration of the call and restores the previous sink when the call ends. If that sink sees code 1, it shows our own dialog and ends the process with -1. For any other code, and for Abort, it passes the call on to the previous sink. That keeps other behaviour unchanged.

The hook only receives the code, not the reason for the failure. So before the call I ask the same question the helper asks: can Class.forName, with initialise false and the system class loader, load the class? If it loads and the helper still exits with 1, the main method is missing (IDS_NO_MAIN_METHOD). Otherwise the class was not found (IDS_MAIN_CLASS_NOT_FOUND), shown with m_mainClass. Any exception from this probe has to be cleared, because the helper reports the failure itself. The hook runs on a VM thread while the Java threads are stopped, and the VM ends the process once the hook returns. That is why the message uses no JNI and I call ExitProcess myself. ShowErrorMessage and ShowFormattedError take m_hSplashWnd as their owner window.

To exercise this, the fake JVM needs ClassLoader.getSystemClassLoader and Class.forName(String, boolean, ClassLoader). forName should accept only dotted names, as Java does. It should throw NullPointerException for null and ClassNotFoundException for unknown names, and record the call with init or noinit. Separately, the fake JVM's option parsing now rejects an empty option string, so the fake JVM's own tests need to move "" into the rejected list and have their counts adjusted.

Tests should pin down three things. First, a missing class shows the not-found message with the configured name and exits with -1. Second, a class without a main method shows the no-main message and exits with -1. Third, the probe loads with noinit, so the class is not initialised early. A valid main class must still be returned unchanged, and the previous sink must be restored after the call.